Several dialogs each build their own OK/CANCEL button row by hand, with the same buttons, default and auto-default settings, and layout. This copy-paste can drift between dialogs. The button row should be defined once, so every dialog gets an identical row and a later tweak lands everywhere.

Right now CCommandSendDlg's constructor builds its button row in place. It creates a horizontal layout and two QPushButtons labelled "OK" and "CANCEL", makes OK the default, turns off auto-default on cancel, and adds the row under the edit field. CToneDlg has the same eight lines word for word. I am pulling them into a shared helper, AddOkCancelRow(this, layout), that returns the two buttons. Each dialog then keeps only its own connect calls, since those differ: Send/SendClosing here, accept/reject in the tone dialog. Returning the pair is better than having the helper do the wiring, because the slots differ from dialog to dialog.

The helper has to keep the behaviour exactly: parent both buttons to the dialog, keep the label text and button order, and keep the default flags. Otherwise Enter in the edit field stops triggering Send. I still need to check whether any other dialog builds the same row and where the helper's declaration should live. A test, or at least a manual check, should confirm that Enter fires OK and that CANCEL still routes to SendClosing.